The seek bench's preview timing picks random times only. It never times the slowest preview: a picture just before a key picture, where most of the group of pictures has to be decoded first. The bench should report that worst case separately, with median and slowest times, so decoding work on exact seeking can be judged against it. It should also be possible to run only the preview part: BENCH_RUNS set to 0 should skip the slow cutting runs.

ProbePreviews today seeks the probe to random times across the film and reports the median and slowest of those times against a 300 ms target. Random times mostly land partway into a group of pictures, so the slow end is undersampled. The bench's film has key pictures 10 s apart, so the worst picture is the one 30 ms before a key picture. I add a second loop, ACount / 2 probes, each aimed 9.97 s after a randomly chosen key time. It decodes from the key picture before it and reports median and slowest times in its own line. Picking whole-key indices via a uniform distribution keeps the chosen time inside the film. I clamp the upper bound at 0 with std::max so a film shorter than 20 s does not produce an invalid range. The loop reuses the existing random engine and the Median and Seconds helpers.

For BENCH_RUNS, main currently clamps any value with std::max(1, atoi), so 0 still does one run of CutParts. I make a value of 0 or below skip CutParts entirely. An unset variable still means 5 runs. I keep the clamp inside the call, though once the guard is in place it no longer changes any value. The header comment needs to say that 0 means no cuts.

This is a bench, not a test. Nothing asserts the numbers. The exact-time behaviour it exercises is pinned down by the probe tests separately.